On Windows, the binding reads the library's 8-bit text one ANSI code-page character at a time through Windows' own table. That is always so, even when the user has set the system to use UTF-8 as its ANSI code page (65001), which Windows 10 and 11 offer. On such a system the text should read exactly as it does on Linux. Well-formed UTF-8 sequences should give their characters, and ill-formed bytes should show as U+FFFD at the same places. The tests should also cover that code page, next to 1252 and 932.

Today the header picks one of two readers at compile time. On Windows, `codePageText` walks the bytes with `AnsiCodePage::isLeadByte` and `AnsiCodePage::character`. It pairs a lead byte with the byte after it and counts bytes that map to nothing into a run that `text.unmappable` turns into U+FFFD. Everywhere else, `codePageText` decodes UTF-8 sequences, keeps a leading byte order mark, and marks stretches of bytes that start no well-formed sequence the same way. The Windows path never asks which code page it is running under.

Under code page 65001 that per-character walk is wrong. A UTF-8 character of three or four bytes is not a lead byte plus one trailing byte, so splitting it into one- or two-byte pieces and asking Windows' table about each piece cannot give the character back. The model's reading would then disagree with what the program shows, because Qt's decoder for the system code page reads UTF-8 there. The expected text has to follow the code page at run time, not the platform at build time.

I don't want to teach the code-page walk about UTF-8. The UTF-8 reader already has exactly the rules Linux needs, including the byte order mark and the "at least one U+FFFD per stretch, at most one per byte" rule. So I'll rename it `utf8Text`, compile it on every platform, and rename the Windows walk `ansiCodePageText`, keeping its body as it is. A small `textIsUtf8()` answers true off Windows and `AnsiCodePage::number() == 65001` on Windows. `codePageText` keeps its name and signature, so callers don't change. It tries the ANSI walk only on Windows when the code page isn't UTF-8, and otherwise returns `utf8Text`. Exposing `textIsUtf8()` also lets other code branch on the same question without repeating the 65001 check.

Some things follow from this. The step model's generator draws message pieces under `#if defined(Q_OS_WIN)`, and those should become a run-time `StepModel::textIsUtf8()` branch. The `utf8()` helper it uses then has to be built on Windows too. The library-text test has to feed the UTF-8 rows under 65001 as well, so `addUtf8Rows` can't stay Linux-only. A hostile-message row made of 256 bytes that start no UTF-8 sequence, plus one more over the terminating byte, should join the 1252 and 932 ones. The fuzz test comparing against Qt's decoder needs its Windows reference to use `QStringDecoder::Utf8` when `GetACP()` is `CP_UTF8`, or it would compare against the wrong thing. The comments naming the code pages `tests/windows/codepages.sh` runs under should now list all three, and that script probably needs 65001 added as well, which I still need to check.

There are a few edge cases to keep. A multi-byte sequence cut off by the 256th byte must still give U+FFFD for the stranded bytes, and a byte order mark alone must still count as text. Under 1252 and 932 behaviour should not move at all, since the walk is only renamed. Under any other non-UTF-8 code page the walk stays in use as before.

The tests should pin down several things. Under 65001 the rows match Linux's, covering two-, three- and four-byte characters, an ill-formed byte between characters, a sequence cut at the end, and 256 hostile bytes giving 256 marks. The comparison with Qt's decoder should hold for every one- and two-byte text and the random ones under each code page the script runs.